Saving or closing a document over a bridge to the office can crash the office. When this process lets go of an office object, such as a text cursor, the office releases it on a bridge thread of its own. Sometimes that release lands in the middle of a later call that walks every text of the document, such as a save. Saves and closes should not race with objects released just before them, and a test should show that a dropped cursor is truly gone once the office has caught up.

Today LoDocumentCore::save, saveAs and the store-to-URL path call XStorable directly. The close path calls window_.forget() and then closes the frame. Nothing makes the client wait for the releases it has already sent, so a cursor dropped just before a store may still be alive on the office side and die on a bridge thread while the store walks the texts. I am adding a private quiet() that runs only when bridged_ is set and waits on the context for those releases through awaitReleases. Each store and the close call it right before the office call. The close already forgets the window so that the window is not released on a bridge thread, and quiet() has to come after that forget so the window's release is also drained before the frame goes.

In-process documents have no bridge thread, so they skip the wait. The Impress test should pin the guarantee down directly. It creates a cursor on a slide text box, keeps only a WeakReference to it, clears the strong reference and calls awaitReleases, which must return true. The weak reference must then be empty. It repeats this 20 times, because a single round could pass by luck.